A menu section's popup level is taken straight from the config. Extreme values, such as a huge number or a negative one, yield nonsensical popup levels. Those levels also feed touch priorities, which then can overflow. Out-of-range levels should be pinned to a sane range: zero at the bottom and a fixed maximum at the top.

Right now MenuLayer::rebuild reads the level with getItemInt("popup", 0, 0) and stores it as m_popupLevel without any check. Touch priorities are derived from that level when the layer registers. So a value like 2147483647 can overflow the priority arithmetic, and a negative value makes no sense as a stacking level. I'll wrap the read in std::clamp between 0 and a named maximum. I'll expose that maximum as a public constant on MenuLayer, kMaxPopupLevel = 1000, so callers and tests can refer to it. Clamping rather than rejecting the section keeps odd configs loading. The existing comparison against m_popupLevel still decides whether to re-register touches.

The test should load two sections, one with popup=2147483647 and one with popup=-5. It should assert that popupLevel() reports kMaxPopupLevel for the first and 0 for the second.